Pages that poll for the newest bars only learn that a refresh finished, not which instruments actually moved, so they repaint every row on each poll even when nothing changed. The quotes table repaints needlessly. An older reply can also arrive after a newer one and overwrite fresher bars. The bar refresh should report which instruments got a new bar, so callers can redraw only those rows. A caller should also be able to drop a reply that is no longer wanted, in which case nothing is merged and nothing is reported.

Today mergeLatestBars walks the reply and stores each bar under its InstrumentID, skipping any bar whose Close equals the stored one. A NaN Close never compares equal, so it is always stored. It returns nothing. fetchLatestBarInfo wraps the quiet QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD request and resolves a GatewayCall<Done>. The caller then has no way to tell which entries changed, which is why the header's usage example just calls redrawRows().

mergeLatestBars already decides per bar whether to store it, so that is where the list of changed IDs should come from. I'll have it return the InstrumentIDs it stored, in reply order, each one only once. The same instrument can appear twice in one reply, and the map keeps the later bar, so the ID must not be pushed a second time. A small linear find over the result vector is enough because replies are short. fetchLatestBarInfo then resolves with that vector instead of Done. I could diff the map before and after the merge in the caller instead, but that repeats the Close rule and costs a copy on every poll.

Stale replies are a separate problem. Polls can overlap, and an old reply landing late would put older bars over newer ones. The caller knows which request is current, and the fetch layer doesn't. So I'll take an optional std::function<bool()> stillWanted, defaulting to empty, and check it when the reply arrives. If it returns false, the call resolves with an empty list and leaves `bars` untouched. It resolves rather than fails, because a dropped reply isn't an error and the caller's then-chain should still run. The no-context path keeps failing as before. The failure path still rejects, and the quiet flag is unchanged.

The return type changes from Done to a vector, so every existing caller's .then probably needs a look. Lambdas that take no arguments may still compile, depending on how GatewayCall invokes its handlers, but pages that want row-level redraws should use the IDs. The header comment and usage example need updating to match. While I'm in there, the fetchOrderList and fetchInstrumentInfoList declarations just get reformatted.

Tests should pin down the merge report. An unchanged Close is neither stored nor reported. A NaN Close is reported. An ID that appears twice is reported once, with the later bar kept. A second reply where no Close moved reports nothing. For the fetch itself, a stillWanted that returns false must resolve with an empty list and leave the map empty. The quotes page tests can check that only the moved rows repaint.